Each calculation tool run from the command line ends its run its own way. Each one separately chooses between JSON and plain text, decides which messages go to standard output and which to the error output, picks the exit code, and writes the optional PDF sheet or says why it can't. The slab calculation repeats this logic, and so do the other tools. They are starting to drift apart. I want every tool, slab included, to finish through one common ending. Today's slab behaviour should stay the same: the same text lines, the same error-output content, the same exit codes and the same PDF messages.

Right now `CalculEnLigneDeCommande` does the whole ending inline. It builds `sortie` with a "messages" array made of `messagesAvant` plus the recorder's texts. If there is a solution and a PDF path, it writes the PDF early, before any output. It then prints either JSON or text. The text is the slab type and table lines on success, or the recorder's texts when the study ends `SansSolution`. On `ArretSaisie` or `ErreurBase` it sends every recorder text to the error output and returns `SortieBase` or `SortieEntree`. Last come the PDF messages and `SortieOk`. The two other tool entry points follow the same outline with small differences, and the shared code only covers the refusal path in `RefuserLigneCommande`.

The fix is to describe the outcome as data and let one routine act on it. The data holds an issue (done, input refused, base error), the JSON messages, the result object, the plain-text messages, the result lines, the error lines, whether a sheet can be printed, the "no sheet" sentence, and a callback that writes the PDF. I prefer this to adding more parameters to `RefuserLigneCommande`, because that function's shape only fits the refusal case. I also choose a deferred PDF callback over writing the file up front. That way the PDF is only attempted when the run really finished, and its failure still turns into `SortieEntree` with the reason on the error output. The dalle edition is captured by reference, and that is fine because the call happens before the function returns.

Mapping the slab issues needs care. `ErreurBase` maps to a base error, `ArretSaisie` maps to refused input, and everything else counts as done, including `SansSolution`. The slab's text output does not follow the default rule of "all messages, but the last one when the run stops". So I set the plain-text messages explicitly: the recorder's texts only for `SansSolution`, and an empty list otherwise. That matches today, where `messagesAvant` never appeared in text mode. I also set the error lines explicitly to all the recorder's texts, not just the last one. With a solution the text shows the slab type line and then either the table thickness or the no-table sentence. I move that no-table sentence into a shared text, and I still need to check that it reads exactly "Pas de table de compression".

A few things to watch. The PDF is now written after stdout is produced, not before. Nothing reads its result in between, so the visible order of messages should not change. On stop issues no PDF is attempted, as before, because a solution implies a finished run. In the `SansSolution` case with a PDF path, the slab still reports "Aucune fiche n'est écrite : le calcul n'a pas trouvé de solution." and exits with `SortieOk`.

Tests should fix the current behaviour for each issue in both JSON and text mode: the stdout lines, the stderr lines, and the exit code. They should cover PDF success, PDF failure giving `SortieEntree` with the reason, and the no-solution PDF message with exit `SortieOk`.